The contract-record form shares code with the view and effectiveness windows, but they differ. The record window's attachment grid heads its open column "操作" while the other two say "浏览". The record window's supplier picker only shows the clicked supplier and closes on 确定, while the others accept typed names. Each window should behave as users of that window expect.

Right now the attachment grid's format string hard-codes "操作" as the head of the third column. Text2's textChanged is always connected to Text2_Change, so every window's supplier picker takes typing and searches for the first matching name. Both behaviours belong in the per-window profile, not in the form code. So I add a StatedText for the attachment-open header and a bool for whether the name box takes typing. StatedText lets the header go through the profile's text listing like the caption does.

When typing is off, Text2 becomes read-only so its text can still be selected and copied. Text2_Change and the Enter hook are connected only when typing is on. Command24 then has to take the clicked supplier and close the picker. LoadSupplierList should keep the clicked supplier selected when the sort order changes. Tests should check the header text for each window, that typing in the record picker does nothing, and that 确定 takes the clicked row and closes.